The sources no longer agree with the project's formatting style. Short function bodies sit on one line, long statements run past the column limit or are wrapped by hand, includes are not in sorted order, and stray doubled blank lines remain. This test file, the schema definitions, the engine layer and the test database helper are all affected. Every file should match what the formatter produces from its configuration, so that a format check passes cleanly. Behaviour and test results must not change, and later diffs should contain only real edits, not whitespace noise.

This test file runs the storage engine and the table check on both SQLite and PostgreSQL. In a few places its layout differs from what the formatter produces. TestDatabase.h is included before data/Schema.h, which the formatter's include sorting does not accept. Four lines run past the width limit. One is the ternary that picks the index-count query from pg_indexes or sqlite_master. Another is the Syohin row-count QCOMPARE with its trailing "others keep their rows" comment. The third is the Mitumori insert column list in valuesRoundTrip. The QCOMPARE of the three product names is also too long. Between two slots there is a doubled blank line. None of these affects behaviour, but each one keeps a format check from passing.

I can fix this by running the formatter over the whole tree rather than correcting each file by hand, because the same drift shows up elsewhere. The schema builder has one-line helpers I, C, F, D and S, and its column lists are hand-aligned. The engine has one-line bodies such as fail and connection, and its wrapping does not follow the configured width. The test database helper has a one-line wantPostgres. Hand fixes would leave small differences. Letting the tool decide everything means the next run changes nothing.

Some results may look odd at first. The include order flips, so the formatter probably treats TestDatabase.h as an ordinary include here rather than a main header, and sorts it after data/Schema.h. In the engine, a few statements are joined back into longer lines instead of being split, such as the addDatabase call and the busy-timeout option. That is the tool filling each line up to the limit, not a mistake. Breaking the "others keep their rows" comment onto the line with the closing argument is clumsy, but I accept the formatter's output rather than add exceptions. String literals must stay byte for byte the same, including the Japanese strings and the quoted SQL, and only the space around them may move.

Because the SQL text, the expected count of 18, the query and parameter names and the compared values are all left as they are, this test should still pass on both engines without edits. The check I care about is that everything still builds and these tests pass unchanged on SQLite and on PostgreSQL. A second formatter run should then report no further changes.